The main window's pane always uses fixed light backgrounds: pale blue for Meaning, white for Common, pale green for Scenario. On a dark desktop these clash with everything around them, and nothing lets a user change how the window looks. Users want display settings that are kept between sessions: dark or light colours, a zoom level, and how readings are captioned and coloured in the reading slots and search results. The window should follow these settings, including the width it widens to for the about-author text.

Today `viewColour` maps each `PaneView` to a hard-coded light colour, and `showView` writes that colour into the pane palette's `QPalette::Base` whatever the desktop looks like. `showAboutAuthor` resizes to `kWideOuterWidth` minus the frame width, with no scaling. So a user cannot set either the colours or the width. I will move the per-view colour into a shared colour-scheme helper that takes a dark flag. `showView` then asks for `paneBackground(view, darkColours())` instead of keeping a local table, so other windows can reuse the same scheme. The about-author width gets scaled by the zoom percentage before the frame width is subtracted, and the result is truncated to an int.

In the constructor I record whether the desktop palette is dark at startup. I also keep each picture label's original pixmap (the widgets named "Image1" and "Picture1"). Redrawing for dark colours or zoom can then start from the originals each time, instead of reworking an already changed image. After that I load the display preferences from the session, wire up the controls and apply them once. The preferences probably persist through an upserted name/value table. The code does not check that `findChild` actually finds those labels, so a renamed widget would crash here. I need to confirm the names against the form. The reading slots now remember which entries they show, so a change to caption or colour redraws them at once. Search results are only styled on the next search. An invalid colour falls back to the widget's own text colour.

Tests should cover: the pane colour for each view in dark and light mode; the about-author width at a zoom other than 100; a preference value surviving a round trip; a reading slot redrawing when its presentation changes; and an invalid colour falling back to the default.